Several statements in the SQLite VFS glue run past the project's line-length limit, and similar overlong lines sit in neighbouring source files. They make the journal-opening path in xOpen and the existence check in xAccess hard to read and trip the formatting check. The code should be brought within the limit without any change in behaviour, and without introducing shadowed variable names that would draw compiler warnings.

In xOpen, when the opened leaf ends with kJournalSuffix, the code opens the design file whose name is the leaf without that suffix. It does this in one long call to env.open with the substring computed inline. I can pull the stripped name into a const designLeaf and pass that instead. It is the same value and the same call, so the refused / adoptAccess chain and the cleanup when `made` is set stay as they are. In xAccess, the `error` from openFolderOf and then env->look is declared in an if-init, and that makes the line too long. Splitting it into a plain declaration followed by the same condition keeps the evaluation order intact: look only runs if openFolderOf succeeded, and isAbsent still maps a missing file to SQLITE_OK.

The catch is scope. The if-init variable ends with the if statement, but a plain declaration lives for the rest of the function. The SQLITE_ACCESS_READWRITE branch then declares its own `error` from env->mayWrite, which would now shadow the outer one and draw a warning. I'll rename that inner one to `refused`. That matches how the same idea is named in xOpen, and the isDenied and failed handling stays the same. Other files get matching wraps, and in one place a long argument is pulled into a local before sqlite3_finalize runs. Nothing here should change behaviour. Existing tests for hot-journal detection, a missing file, and read-write access should pass as before, and a shadow-warning build plus the formatter check should come back clean.